Several places in the media code each carry their own copy of the "write every byte, retry on interruption, treat a zero-byte write as out of space" loop. The take spool has one and the render output has one. The atomic file has one that can also write at an offset. The non-blocking shared-lock probe used to tell whether a running program holds a file is also repeated. These copies can drift apart. I want one shared behaviour for writing a whole buffer and for asking whether a file is locked, so every caller handles errors the same way.

In this file, a local `writeAll` loops over `::write`. It continues on `EINTR`, stores `errno` on any other failure, and reports `ENOSPC` when a write returns zero. `TakeSpool::begin` uses it to put the wave header into a new spool, and `TakeSpool::writeQueued` uses it for each queued chunk. On failure it reports "Cannot write" with `strerror` of the stored number, or cuts the file back to whole frames. `findUnsavedTakes` opens each spool and calls `::flock(fd, LOCK_SH | LOCK_NB)`. It counts the take as free only when that succeeds, then closes the descriptor, which drops the shared lock.

I am moving this into the file-bytes module as a single write-fully routine that takes an optional offset, since the atomic file needs `pwrite`, plus a lock query. The lock query separates free, held by a program, and unknown. A second lock check needs exactly that split: it says "held" only when the probe fails with `EWOULDBLOCK`. Here I pass no offset, so the spool still appends with plain `write`, and the error number still feeds the same messages. For the lock, I compare against the free result only. An unknown failure therefore still counts as not free, which keeps today's behaviour. The lock taken by the probe is still released by the following `close`.

I delete the local loop but keep `makeFolders`. I add the include, and point the render output and atomic file at the shared routine too. Tests should check that a failed header write still reports "Cannot write" and removes the spool. They should also check that a spool locked through another descriptor is skipped while an unlocked one is listed as an unsaved take.